The bike-file code mixes naming styles. Free functions and constants such as the record parser and formatter, the file-name helper, the name check, the Windows-1252 encode/decode pair and the comment index and size limit use capitalised or k-prefixed names. The surrounding Qt code uses lowerCamelCase. I want these names in lowerCamelCase so that calling code reads consistently. Every caller, including the tests, the fuzzer and the benchmarks, should build and behave exactly as before.

The benchmark file calls the library by its current names. bikePath builds its file path with platform::BikeFileName. The ParseRecord benchmark calls bikefile::ParseRecord, and the FormatRecord benchmark calls bikefile::FormatRecord. Once the library functions become parseRecord, formatRecord and bikeFileName, this file stops compiling, so it has to move with them. The work is purely mechanical. The benchmark bodies, their arguments (kTypical and kLarge), the skip-on-parse-failure check and the byte counting all stay the same.

The benchmark functions themselves are named after the library functions they measure. I am renaming them to parseRecord and formatRecord as well, so each benchmark's name still matches its target. The other choice is to keep the old capitalised benchmark names, but then they would drift away from what they measure. The local names now equal the library names, but the calls inside stay qualified with bikefile::, so they cannot resolve to the benchmark function itself. BENCHMARK registers each function under its spelled name, so the reported benchmark names change. Any saved results compared by name will probably need a look. PlainRead, ReadBikeFile, PlainWrite and WriteBikeFile keep their names, and so does the platform::WriteBikeFile call in bikePath. I am only touching what the library rename forces, plus the two benchmarks that mirror those functions.

Elsewhere, the unit tests, the fuzzer and the platform header need the same renames, including kComment becoming commentValue and kMaxBikeFileSize becoming maxBikeFileSize. I should also search for any remaining callers of the old names. No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass, especially the write-then-read-back tests and the fuzzer's round-trip check, which show that parsing and formatting are unchanged.